The simulator's servers take their time straight from the wall clock. So when the program corrects the clock, the servers move with it, and a corrected clock never agrees with them afterwards. That breaks any test of a correction that is meant to last. Servers should keep the outside world's true time. Only an explicit jump of the simulated clock should move both.

Today SimWallClock is the only clock the header exposes, and the server side reads it to compute ServerSeconds. PlatformSetSystemTime calls SimSetWallClock, so a set made by the program moves the servers' time too. I want a second clock, SimTrueClock, declared next to the wall clock: the wall clock less a running total of how far the program's own successful sets have moved it. I keep that total as a wrapping unsigned value in the state. PlatformSetSystemTime adds the difference between the wall clock after the set and before it. SimSetWallClock leaves the total alone, so test jumps move both clocks. The servers switch to SimTrueClock.

The header comments need work. SimSetWallClock no longer "jumps the wall clock only". The time-zone note should say the daylight-saving extra applies while the wall clock is inside the interval, because conversion now uses the bias in force now rather than at the instant converted. Tests should check that after a correction the servers still report true time, so a second round agrees with the corrected clock. They should also check that a SimSetWallClock jump keeps the gap between the two clocks unchanged.